Deeply nested transforms around a shape should be counted correctly in the "left out" report, once per element, even when they nest thousands deep. This holds for X3D, COLLADA and VRML readers. It matters because real exported scenes can nest very deeply, and the count must stay correct without the reader failing.

The X3D reader reports what it leaves out, such as Transform elements, through a leftOut tally that X3D_TextToGonsA fills. The existing test only checks a single Transform among the shapes below the scene. What I have not checked is the case of many transforms wrapped around one shape. The counting walk probably recurses per element, so deep nesting could overflow the stack, or a shape found again on the way back up could count the same transform twice. I need to look at how the walk visits ancestors, and make the tally work without depending on recursion depth and without counting anything twice.

I want a test that builds 5000 nested Transform wrappers around the square and expects Counts() to read exactly "5000 Transform". The COLLADA node walk and the VRML walker need the same guard. For VRML the depth has to stay under kMaxBlockDepth, so the tree is not cut.